The reclaim-wait test in the LedgerDb suite is flaky. It means to prove that nothing else runs while the reclaim waits, yet the call it queues after the progress line's first paint can sometimes run too early. That first paint may come from events processed as the line is set, just before the wait, so the queued call runs there and the test fails spuriously. The check should hold whatever the timing.

Right now the letGo thread waits for paints.waitFor(1). It then queues a lambda on w with Qt::QueuedConnection and waits for paints.waitFor(4) before recording paintedWhileHeld and queuedRanWhileHeld. The trouble is that the first sighting of the line painting may not happen inside the held wait. When the line text is set, events are run just before the wait starts, and that can paint the line. If the queued call is posted right after that paint, those same events can deliver it before the wait begins. Then queuedRanWhileHeld is true even though nothing ran during the wait, and EXPECT_FALSE fails.

I don't want a time-based delay, because the test is deliberately about sightings, not time. So I'll wait for two paints before queuing. The second paint can only come from inside the wait, and so a call queued after it can only run once the wait is over. Releasing still takes three paints more, so that waitFor becomes 5. EXPECT_GE(paintedWhileHeld, ...) has to rise to 5 to match, and I'll update the comment to explain the pre-wait paint. The remaining expectations stay as they are: the queued call eventually runs, and the bar is never full while waiting.